A file in the reopen list is found again only if it was renamed inside its own folder. When a document is moved to a sibling project folder, into a subfolder, or to Documents, Downloads or the Desktop, the entry is lost even though the file still exists. The search for a lost file should reach further while staying bounded, so that opening a reopen list with missing files never stalls. Separately, the cloud-service checks report Dropbox, Insync, Wuala or OneDrive as running whether or not they are. They should reflect whether the user's sync daemon is actually running, and asking to run the service should try to start it.

Today verify() falls back to FindInFolder, which opens the old path's parent with opendir and walks it entry by entry. It calls fstatat on each entry, following symbolic links, and compares device and inode with the bookmark. It gives up after kMaxFolderEntriesSearched entries. So only a rename within the same folder is recovered. On the service side, isServiceRunning() returns true for every cloud method and runService() just echoes it. Neither says anything real about Dropbox and the others.

Linux offers no lookup by inode, so a wider search has to read folders. I want the reach to match where moved documents usually end up. First the old folder alone, then the tree under that folder's parent, which covers sibling projects and subfolders. Then the whole trees of the user's Desktop, Documents and Downloads from QStandardPaths. I'll build this as a small class holding one entry budget shared across all of those starting points. The cap, kMaxSearchEntries, belongs in the header beside the other constants so a test can build a folder larger than it. Trees are read breadth first with a deque, so nearby folders come before deep ones. Searching all of $HOME or the whole device is the obvious alternative, but it is unbounded in practice and would waste the budget on caches.

The edge cases shape the traversal. Symlinks must not be followed. Entries are stat'ed with AT_SYMLINK_NOFOLLOW, and folders below a starting point are opened with O_NOFOLLOW. Otherwise a link could walk out of the tree or into a loop. A starting point itself may be a link, since Documents often is, so it is opened plainly. Entries on another device are skipped, because a rename cannot cross devices. Hidden folders below the starting points are not queued, since settings and cache trees would eat the budget. The old folder and the parent tree overlap, and Documents may sit inside the parent. So I keep a set of (device, inode) pairs for folders already read, and each folder is read only once. The budget counts every entry except "." and "..". An empty starting location is skipped.

For the services, each cloud method maps to a daemon: a process name, a command found on the PATH, and its arguments. Detecting the daemon means scanning /proc for this user's processes. The name in /proc/pid/stat sits between the first "(" and the last ")", because it may hold blanks and parentheses, and the kernel cuts it to 15 bytes. Zombies, whose state byte after the ")" is Z, don't count. Daemons started through a script show the script interpreter as their command name, so I also compare the basename of the first cmdline argument. runService() returns true if the daemon is already up. Otherwise it locates the executable with QStandardPaths::findExecutable and uses QProcess::startDetached. A static serviceProcessName() exposes the mapping. Alias and local methods stay "running".

The header comment and the verify documentation need to say that moved files are now found by a bounded search. The old constant and FindInFolder go away. The caller in verify() switches to the new search, and the fallback that re-bookmarks a file found back at its path stays as it is.

A table test should move a file out of projects/a in many ways. A rename in place, a sibling folder, a deep sibling, Documents (shallow and deep), Downloads and Desktop must all be found. Elsewhere, a hidden folder, a folder behind a symlink under projects or Documents, and a file behind kMaxSearchEntries entries must not. A found file that is then deleted must fail verify(). For the services, a test can start a process with the daemon's name and check detection, and also check that a zombie does not count.